The main window's controls are looked up by their Chinese names ("编辑框库名", "按钮导出", "单选框且逻辑" and so on), and each caller spells those names as its own string literal. The exporter, importer, preview, rule editor, the CLI entry point and the CLI option table all repeat them. A misspelt or renamed control still compiles and only fails when it runs, often quietly. I want each main-window control name defined once and shared by every caller. Behaviour must not change: the same controls are read and focused, and the CLI options map to the same settings.

Today the exporter reads the form with calls like controlText(m_form, "编辑框库名"), controlChecked(m_form, "选择框启用导出条件") and controlIndex(m_form, "组合框文件编码"). It moves focus with m_host.focus("编辑框表名") and passes names such as "编辑框库名" into its refuse helper. Its button name is a file-local constexpr const char* kButton set to "按钮导出". The importer, Preview, RuleEditor's fileTimeChoice, the CLI run function and the CLI --server/--user/... option table each hard-code their own copies. The CLI also reaches through form.control("按钮导入")->setText and form.control("编辑框服务器")->text(). A single wrong character in any of these compiles fine. The lookup then probably finds nothing, so the code reads an empty value, sees an unchecked box, or in the CLI dereferences a missing control. Nothing catches this until the code runs.

The cause is plain duplication. The names belong to the main form, but every consumer keeps private knowledge of them. I'll give them one home, a header in settings next to Control.h, with a constant for each name in a short namespace. Each caller then writes ctl::kDatabase, ctl::kFolder, ctl::kConditionsOn, ctl::kEqual and so on. A typo becomes a compile error, and renaming a control means changing one line. I'll make the constants std::string_view. They can be constexpr, cost nothing, and can still seed the CLI map through an explicit std::string conversion.

I could keep the literals and add a test that checks every literal against the form definition. That test would have to scrape source text, and it still wouldn't stop new literals from appearing. Giving each caller its own local constant, as kButton does now, only moves the duplication around. I'm keeping kButton's name in the exporter and importer so their bodies stay untouched. Its initialiser becomes ctl::kExportButton or ctl::kImportButton and its type becomes string_view. I still need to check every place kButton is used, in case something relies on it being a NUL-terminated const char*.

The constants must hold exactly the same bytes as the literals they replace. Saved configuration and setting names given on the command line probably key off these control names. Any drift in spelling or encoding would silently break restoring settings and the CLI's applySetting path. The comparison chain in the exporter has to keep its order: Equal, then NotEqual, Contains, NotContains, falling back to Equal. The file-time choice also keeps Created, then Modified, then Accessed as the fallback. I'm only swapping operands here, but the chained ternaries are easy to misalign.

Other code has to accept the new type. I still need to check that controlText, controlChecked, controlIndex, Form::control and the host's focus all take something a string_view converts to. They may take const std::string& today, in which case they need a string_view overload or a changed signature. The refuse lambda's parameter type may need the same treatment. Every file that now uses ctl:: has to include the new header. That covers the exporter, importer, Preview, RuleEditor, the CLI options parser and the CLI main.

A test should pin each constant to its expected name, so an accidental edit shows up. It should also confirm that every constant resolves to a real control on a freshly built main form. For the CLI, I'd check that each of the eight value options still maps to the same setting names as before. The existing import and export tests should then pass unchanged.